Turning a batch of newly read items into a sorted run and merging it with the current base is written out by hand in several places. The places have already drifted apart: one of them skips the merge when the base is empty, the other always runs a full merge. I want one shared operation that every caller uses, so the behaviour, including the empty-base shortcut, is the same everywhere.

Today ItemListModel::addItems calls batch.takeRun, wraps the result in a shared ItemRun, and always calls mergeRuns against the base, even when the base is empty. SortedItemList::insert does the same sort, but when m_base has no entries it moves the sorted batch in as the base, so it avoids copying. The two callers want different outputs. addItems needs both the merged run and the addition for replaceBase. insert only needs the merged run. So the shared helper in the item-sorting header should return both as shared_ptr<const ItemRun>, and each caller takes what it needs. When the base is empty, merged and addition can point to the same run. The helper takes the batch by rvalue and passes the stop_token through, so a stop request still cuts the merge short.

Tests should check these cases. With an empty base, the merged run equals the sorted batch, and the two returned pointers share one object. With a non-empty base, the result is correctly ordered. A stop request still returns promptly.